A stop or abort that arrives while a removal is partway through one large folder, such as one in the Trash, cannot be reliably tested today. Tests need a way to trigger the stop after a chosen number of entries. They should then confirm that the walk ends at once, the unreached entries stay, and the folder is reported as stopped.

Right now removeTree walks a folder's entries. It recurses into subfolders or calls removeListedNonFolder for everything else. It checks aborted(abort) once the entries are done and before it unlinks the folder itself, and the callers probably check the flag between entries too. A test has no deterministic moment to raise the abort mid-folder. Timing a stop from another thread is flaky, and a small folder finishes before anything can intervene. I'll add a process-wide hook, held in a function-local static std::function in the anonymous namespace, and expose setRemovalStepHook in the header. removeTree calls the hook after each entry it handles, on the walking thread. By default the hook is empty and does nothing. Tests must set it only while no removal is running, because it is not synchronized.

The tests should build a folder with thousands or hundreds of files and set the abort flag, or call stop(), on the Nth step. They should then check several things. Exactly N steps ran. Exactly N files are gone, in name order, and the rest remain. The folder is noted once as stopped. The helper tool is not called, and items after it are untouched in a plain removal. For the driver, the Trash counts left on disk should be checked.